When the plan changes, the plan marks in the idea list window do not change with it. An idea added to or removed from the plan keeps the mark its row had when the selection was shown. The list's marks should follow the plan, for one idea's row or for all rows, so the list stays truthful.

Today `SecondaryWindows::refreshPlanMarks` only calls `ListWindow::refreshGrid`. That shows the core grid's rows again, but the row texts themselves were built when the selection was shown. The plan marks inside them are never read again. `ProgramShell::refreshPlanMark` also throws away its identifier and refreshes everything. So I give `ResultGrid` a `refreshRows` that rebuilds each row's text through `gridRowText`, optionally for one identifier. The identifier is trimmed, and an empty one means all rows. I do this rather than re-running `showSelection`, which would rebuild the rows and probably lose the highlight and retitled rows. If an idea no longer yields text, its old row stays, so the row count never changes. The identifier then passes through `ProgramShell`, `SecondaryWindows` and `ListWindow`. The explicit refresh in `insertIntoPlan` looks redundant, probably because inserting into the plan already reaches the shell's plan-mark call, but that path still needs a check.

The test builds a `SelectionList` whose plan predicate reads a list I can change. It shows ideas 5, 6 and 7, then changes the plan to 6 and 7. Refreshing only idea 6 must update its mark while idea 5 keeps its stale " * " and idea 7 keeps its blank. A full refresh must then clear 5 and mark 7, and the row count must stay at 3.